The module simulator can make a reply late with the delay fault. It cannot act like a slow module that keeps an input buffer and answers every frame in turn, so that late replies pile up behind one another. Because of that, we cannot check that the link and the operations never take a queued reply to an earlier frame as the answer to a later command.

I want a fault kind that models such a module. It should be selectable from the fault text the same way as the other kinds, so tests can run every operation against it.

Right now a Fault carries a kind, a command filter, a count and a value. Apply folds the faults into ReplyFaults, and PlanReply turns those into timed writes. For Delay, the first write waits delayMs after the frame, and each reply is timed from its own frame. A backlog can never build up that way. A real slow module with a buffer finishes one reply before it starts the next, so each reply is due the lateness after whichever is later: its frame's arrival, or the time the previous queued reply was due. That ordering is exactly the case where a window that has moved on could catch a stale identity reply.

I'll add FaultKind::LateQueue, named "late" in FaultKindName and in the parse table, with value in ms. ParseFault already handles KIND:COMMAND:COUNT:VALUE, so "late::-1:200" needs no new syntax. Apply stores the value, clamped to at least zero, in ReplyFaults::queuedLateMs. I use an optional rather than an int because zero lateness with queuing still means "keep order", and that differs from no fault at all. The log name carries the value in parentheses, as Delay's does.

PlanReply cannot know what the line has already scheduled, so it only adds the lateness to the first write's wait (together with any delay) and sets ReplyPlan::queued. The code that runs the line then measures that first wait from the frame or from the last queued reply's due time, whichever is later. I still need to look at how it does this, since that logic sits elsewhere. Trickle keeps its per-byte spacing after the first byte.

For tests, I want three checks. First, every "late" reply's first write waits the full lateness. Second, replies keep frame order under repeated commands. Third, a slow module's backlog never becomes another command's answer, and that backlog shows up as discarded.